When a run's spool file is found damaged, the journal keeps what it can read and sets the file aside. It never records which run lost old values, though. The History view and undo then treat that run as whole. The damage should stay attached to the run, so History and a later undo can tell the user some old values are gone.

Today `Journal` only keeps `damagedSpools_` as a QStringList of the paths the damaged files were renamed to. `DamagedSpoolsText` can say a file was kept aside, but not which run it belonged to, and `JournalRun` has nothing that marks a run as damaged. Once the session ends, the fact is lost entirely. I'll add a `damaged` flag to `JournalRun`, persist it in a new `damaged` column on `runs` that is set inside the same transaction in `takeIn`, and read it in `RunColumns`. A recipe whose part is damaged should also count as damaged. I'll replace the string list with a small struct holding the run id and the kept-as path, so the message can name the run.

Since `run()` now computes more, `forEachEntry` should read only `identity_columns` directly rather than go through it. `JournalUndoneText` needs to append "some old values lost" even when the run has been undone by another. The History tooltip and `UndoRun::tellDamaged` should mention it when no unreadable entries were counted. Tests should pin down that the run id is recorded, that `run.damaged` is set after reading a damaged spool, and the combined undone text.